Building a form is slow. Each control that gets a font, and every transparent label whose underline changes, asks for a redraw and wipes its parent area even while the owner window is still hidden. That is wasted system calls per control. Changes before the window is shown should cost nothing extra, and visible behaviour should stay the same.

Today Label::ApplyUnderline sends WM_SETFONT with a redraw flag of TRUE every time. When m_Options.transparent is set, it also takes PixelRect() and has the area beneath the label drawn again. That area is drawn first so the old text and its underline are cleared. The same redraw flag is used while the form is still being built and its owner is not yet visible. In that state the window will be painted whole when it is shown, so both the redraw request and the wipe of the area underneath only cost calls.

Control is getting an OwnerShown() helper, backed by IsWindowVisible on the owner, and Control::ApplyFont already uses it. I'll pass OwnerShown() as the WM_SETFONT flag here too, and gate the transparent repaint on it. I'm not dropping the transparent branch, because once the window is visible the stale glyphs would still show. A test should check that a label underlined before show paints correctly once shown, and that toggling it after show still clears the old text.